Two posting source files each carry an identical private copy of the helper that keeps the current-year open-item files open across a transaction. This covers opening them ahead of time for previous-year entries so both years are locked together, and closing them afterward unless the caller had them open. Keeping two copies in sync is error-prone for such lock-order-sensitive behaviour. There should be one shared definition used by both files, with behaviour unchanged.

Today, the file handling opening entries and the file handling bookings each define their own OpenItemFiles class in an anonymous scope. The constructor records whether kSlotOpdebi and kSlotOpkred are already open and, if openNow is set, opens them. The destructor closes only the slots it found closed. Copying is deleted. The two bodies match, but the comments differ: the booking file's comment explains the lock ordering (both years write-locked at once, in path order, nothing of the current year first opened after the booking writes), while the other is terser. The risk is that a later fix to one copy misses the other, quietly breaking the lock-ordering guarantee.

I'll move the class into a shared header, posting/open_item_files.h, keep the fuller comment there, and include it from both files after booking_lines.h. The class must keep its exact semantics: the wasOpen_ bookkeeping and the non-copyable contract. It probably needs its own includes for IsSlotOpen, OpenSlot, CloseSlot and the slot constants, and any other posting file with a copy should be checked. A test should confirm that slots open before construction remain open after destruction, and that slots opened by the helper are closed.